The two-column least-squares path has to give exactly the bits of one LAPACK dgelsd call on the same system, but the tests only cover random tall systems, scaled ones and a right-hand side in the span of A. Several awkward inputs are never checked: a first column with trailing zeros, a first column that is zero below its top entry, and an entry whose square the BLAS norm has to scale. A two-column fit on a subset of rows is also never compared with dgelsd on the centred system. Any of these could drift from the reference by a bit without notice. They should be pinned down.

The existing LeastSquaresAreOneDgelsdCall test runs a list of tall systems through dgelsd_solve and compares coef with a direct dgelsd_ call on the same data using same_bits. The cases cover a 64×1 system, a 1600×2 system with A scaled by 400 and b by 1e-3, extreme scales of 1e-300 and 1e300, a tiny b, and a b built as 1e-310 times the first column, so that Q^T b below R is only rounding. A bool b_in_span marks that last case. The cases are all random or in the span. None of them gives the first column an unusual shape.

The library is taking a written-out two-column reduction, reduce_two_columns in robust/two_column_reduction.h. It imitates dgeqrf and dormqr and then runs dgelsd on the 2×2 R and the reduced right-hand side. solve_reduced declines when dgelsd would rescale, and reduction_matches_single_call, which is decided once per process, checks whether the reduction gives the single call's bits. Copying LAPACK this way only holds if it follows LAPACK's special paths. A Householder reflector is applied only up to its last nonzero entry, so trailing zeros make it shorter than the column. dlarfg gives a vanishing reflection when the column below the diagonal is zero. The norm inside dlarfg probably scales values whose squares would underflow. Each of these paths can change rounding, so each needs a case of its own.

I am replacing b_in_span with a Shape enum: kRandom, kBInSpan, kTrailingZeros, kZeroColumn and kTinyValue. The matrix a becomes mutable so the shape can be written in after random_values. The shapes work like this:
- kTrailingZeros, on 301 rows, zeroes the first column in the last nine rows, where i + 9 >= m.
- kZeroColumn, on 128 rows, zeroes the first column from row 1 down.
- kTinyValue sets a[2 * 17], the first column at row 17, to 1e-160.
The loop starts at i = 1, so the top entry of the first column is always left in place. That keeps the reflection vanishing rather than the whole column being zero. An enum is clearer than adding more booleans, and the comparison against the direct dgelsd_ call stays as it is.

The second gap is fit_least_squares on a row subset. The library no longer uses its private column_sums helper. I want a test that states the expected arithmetic on its own terms and pins it. The reference the test builds is:
- each x column mean is summed left to right from 0.0 over the chosen rows and divided by m;
- the y mean is pairwise_sum over the gathered y divided by m;
- the centred columns are stored column-major, and dgelsd_ is called with rcond set to machine epsilon, after a workspace query.
model.coef[0] and model.coef[1] must equal B[0] and B[1] bit for bit.

The rows are picked by stepping i by 1 + i % 3 over 700 samples, so the subset is irregular. The test runs twice. In the second run column 0 of the chosen rows alternates between ±1 and the first two rows are set to ±2^-530. I intend the mean to come out at exactly 0, but that needs a check: it depends on the parity of m and on the order of the sum. If it holds, the centred value 2^-530 stays exactly that, and its square falls where the norm probably scales. That makes the centred path meet the same scaled-norm case as the direct one.

Elsewhere, all_finite leaves the anonymous namespace, probably so the new reduction code can use it. It still needs a look whether its declaration in robust/blas.h is visible to that code. The runtime self-check reduction_matches_single_call should test systems with and without trailing zeros, so that the library and the tests agree on which inputs the fast path may take.